The file database test assumes its statement registry holds only the database's own statements. Components opened with the database now register statements there too, so the exact count check is wrong. The test should allow those extra statements and still confirm that closing the database empties the registry.

Today the test in TFileDatabaseTest asserts that GetStatementRegistry().GetCount() equals kFileDatabaseStatements.size() while the database is open. That holds only if nothing else registers prepared statements. Once components attached to the database register their own statements in the same registry, the open count is larger and the equality breaks. I could list the components' statements in the test and compare an exact total. That would tie this test to every component's internals. So I relax the open-state check to greater-or-equal. The per-constant loop with FindStatement still pins down that each named statement is present.

Relaxing the count loses something. With equality, a leak of foreign statements after Close would have shown up indirectly. So after db.Close() I assert the registry count is exactly zero. That covers component statements too, not only the ones looked up by constant. The existing checks that FindStatement returns null for each constant and that the keyword lookup is gone stay as they are.